Each game's message handler (Blocks, Caro, Phom, PhomNew, Poker, XiZach) defines its own leaked, process-lifetime getInstance singleton. Several of them also keep their own wrappers for reading byte runs and counts off a Message. The result is duplicated wire-reading code with no single shared home. Handlers should be ordinary constructible objects. Byte-run and count reading should work the same way in every game, so the decoding behaviour is consistent and easy to follow.

In this file, BlocksMessageHandler::getInstance heap-allocates a shared_ptr that is never freed and returns a copy, the same boilerplate the other game handlers carry. Byte runs are read through readBoardBytes. That is used once for the brick list at game start, with the count taken from a preceding byte, and once for the garbage-row holes, sized by `rows`. I want to drop getInstance here and in the sibling handlers. Whoever owns the handler will construct it through the existing BlocksMessageHandler() constructor, which passes kDialect to BoardTableMessageHandler. Every caller of getInstance still needs a look, because it has to be switched to the new owner. I also want to replace readBoardBytes with tablewire::readBytes from a shared table/TableWire.h, which the Caro handler will use for its six move/win bytes too.

In the card handlers, readByteOrZero turns into a plain message.readByte(). I still need to check exactly how readByteOrZero differs from readByte on a short buffer before I rely on that. In this file the counts already come from message.readByte(), so the only open question is whether tablewire::readBytes matches readBoardBytes. That means the same number of bytes, in the same order, and the same result when the count is zero, negative, or larger than what is left in the message. A test should feed a start-game message with several brick kinds, and a garbage message with and without a matching targetUserId. It should check that the vectors passed to onStartGameWithRoomId and the holes handling are unchanged.